The export code needs the 15 significant digits of a double, and their decimal exponent, as numbers rather than text, so that it can round them further for its own formats. Today the only way in is the routine that writes the finished "%.15G" text, so exporters must reparse that string or fall back to the slow general conversion. Scene files hold millions of numbers, so speed matters.

Right now writeFifteenDigits does everything in one body. It checks the biased exponent and returns nullptr for zero, subnormals, infinities and NaN. It estimates floor(log10 |value|) as (log2 * 78913) >> 18, then calls scaledRounded in a loop, bumping the exponent when the rounded result reaches kTen15. That covers a value with one digit too many and 9.99...95 rounding up to 10. Only after that does it format the text. The digits and exponent the exporters want live only in locals, so the cure is to pull that front half out into its own function, fifteenDigitsOf. It hands back the integer and the exponent through references and returns a bool where writeFifteenDigits now returns nullptr. I prefer this to having exporters parse the printed text, which throws away the speed this routine exists for. writeFifteenDigits then calls it and, if it succeeds, goes on to format as before. It still needs the bits for the sign, so it recomputes them.

The header has to declare the new function and include <cstdint> for std::uint64_t. Its comment should state the range [1E14, 1E15) and that false means the quick method does not apply. Tests should check that every value in that range comes back, including the round-up case where the exponent grows. They should check that zero, subnormals, infinity, NaN and out-of-range exponents return false. They should also check that writeFifteenDigits output does not change.